The certificate meant to belong to another host, which the test helper makes, still carries 127.0.0.1 as its subject common name. Only its alternative name says other.invalid. A TLS backend that falls back to the common name may accept it for 127.0.0.1, so the wrong-host test may not really check a host-name mismatch. That certificate should name only the other host, so the test fails for the reason it claims.

Today the helper makes one key and one request with subject /CN=127.0.0.1. The `sign` lambda signs every certificate from that single `csr`: good, expired and otherHost. Only the validity and the subjectAltName in the .ext file differ, so otherHost ends up with CN=127.0.0.1 and a SAN of DNS:other.invalid. Strict matching ignores the CN once a SAN is present. A backend that consults the CN, though, could treat that certificate as valid for 127.0.0.1. Then the otherHost case might not be rejected, or not for a name mismatch, and the test would probe something other than what it names.

I can make a second request from the same `c.key` with subject /CN=other.invalid and sign otherHost from that. Keeping the key means `c.key` still pairs with every certificate, so the server side and the self-signed step need no change. Another route would be to override the subject at signing time, but openssl's x509 -req takes the subject from the request. A separate request is the plain way to do it. So `sign` takes the request to sign as an argument. Good and expired keep passing `csr`, and otherHost passes `csr + ".other"`. The extra request file sits in the same folder as the others, so it probably goes away with that folder. The error collection through `run` covers the new step too.

The tests that use these certificates should still expect good to be accepted for 127.0.0.1, and expired and otherHost to be refused. For otherHost, the refusal should be specifically a host-name mismatch, with nothing left that names 127.0.0.1.